When departments ("afdeling" in setup) are switched on or off at another workstation, the order screen's "Afdeling" box and the save's demand for a department can disagree. A save can then demand a department the screen never offered, or skip one it showed. Both should follow the same setting, read when a document is taken up.

Today `OrderSave::checkHead` queries `SELECT afdeling FROM setup` itself at save time and demands a department when that returns 1. The order screen decides separately whether to show the "Afdeling" box, apparently from a reading taken earlier. If another workstation flips the setting in between, the user is told "Der SKAL vælges en Afdeling!" for a box they could not see, or the reverse happens. The fix is one reading per document. I add `departmentsInUse` and the `departments` list to `OrderHead`, filled when the editor takes up a document. Then `checkHead` uses `head.departmentsInUse`, and `save()` copies it into `Prepared`. That also drops the `runAction` query and its early return out of the check.

Keeping the list of choices next to the flag means the box's contents come from that same reading. When departments are off, the list stays empty. The test should switch departments on from the second workstation after the first screen exists. It should then check that the next new document shows the box with both departments, that the save is refused with that message until one is chosen, and that it succeeds after.